When the connection to the database server drops while a save is committing, the workstation reports the save as failed and keeps the input. The server may already have committed, though, and only its answer was lost. The user then saves the same document a second time and ends up with a duplicate. A lost answer to COMMIT should be resolved by finding out from the server whether that transaction actually committed. The save should be reported as done if it did, and as not saved if it did not. If this cannot be learned, the user should be told to check before redoing the save.

Today begin() opens the real transaction through runControl, and after a dropped connection it reconnects and tries once more. commit() runs the commit statements. If anything throws, it assumes nothing happened, tries a rollback and reports failure. That assumption holds only when the failure comes before the server reads COMMIT. If the line drops after the server has read it, the transaction may be durable while we report "not saved". Nothing afterwards can tell these two cases apart, because we never learned which transaction it was.

So the transaction has to be named at BEGIN. On PostgreSQL, txid_current() assigns the id immediately, and txid_status(id) later answers "committed", "aborted" or "in progress". I want the id in the same round trip as BEGIN so that every transaction does not pay for an extra exchange. I'll join the begin statements and the id query with "; " into one string. The Qt driver keeps only the first result of a multi-statement query, so the backend's beginNamed has to go through libpq directly. That lives in the rules, along with transactionIdQuery and transactionStatusQuery. Backends that return an empty id query fall back to runControl unchanged. The new runBegin replaces both runControl calls in begin(), including the one after reconnect. It clears m_transactionId first so a stale id never survives.

In commit()'s catch, I only ask the server when m_depth is 0, m_lost is set and an id is known. In every other case the old rollback path stays. I take the id with std::exchange and reset m_abortLevel, then call committedAfterAll. It polls the status query through queryNative up to 50 times, 100 ms apart, and swallows Errors while the server is still coming back. "in progress" just means the server is still finishing the COMMIT it read, so it is also retried. "committed" returns, so commit() succeeds. "aborted" rethrows the original error. When the attempts run out, it throws a Connection error saying the outcome is unknown and the user should check before redoing. Whether queryNative reconnects by itself after m_lost still needs a look. The header comment says the status is asked on a new connection.

Tests need a proxy between the workstation and the server that can cut the line right after forwarding COMMIT, or instead of forwarding it. Cutting after COMMIT must end in a successful save with exactly one stored document. Cutting instead of COMMIT must report "not saved" with nothing stored and the input kept. The existing test where the server restarts mid-save should still pass.